Today only SIGINT and SIGTERM remove an interrupted run's named temporaries. A closed terminal (SIGHUP), the quit key (SIGQUIT) or `timeout -s ALRM` kills the run and leaves `.tmp<pid>` files behind. A host that uses SIGALRM as its own timer must keep its handler.

When a rename fails partway through replacing a run's files, the error does not say which files are already new. A directory sitting at a target's name is only found after other files have been replaced. Temporaries left by kill -9 also pile up forever. A later run should clear those whose process no longer exists.

The ending handler is installed over a fixed two-entry array, SIGINT and SIGTERM, and skipped where the previous action is SIG_IGN. `output_signals` saves and restores exactly two `sigaction`s. Any other fatal signal kills the process with its default action, so the armed temporaries stay on disk. I will turn `ended_by` into a table of signal plus a flag and size everything from its length, so the saved array and the restoring loop in the destructor follow automatically. HUP, QUIT and ALRM join INT and TERM. ALRM differs: a library host may have its own SIGALRM handler as a timer, so for it I take the signal only when the previous handler is SIG_DFL, not merely when it is not ignored.

For failed replacements, `fail` currently takes a `const char*` reason, and `fail_placing` just passes `strerror`. I will make `fail` take a `std::string` and give `fail_placing` an optional outcome suffix. A small helper then builds either "; no file replaced" or the list of paths already placed, telling the operator the rest still belong to the earlier run. In `replace_all` the placed paths are those before index i. In the each-at-once mode of `add`, files are placed one by one, so I keep a running `placed_` list and use `try_place` directly instead of `place`.

One failure I can predict before touching anything: a target name taken by a directory. Inside the held-signals block, and before the summary is unlinked, I will `lstat` every target. If one is a directory, I fail with EISDIR and "no file replaced". That check cannot cover every late failure, which is why the per-file message still matters. I also need to correct the comment about kill -9. The netCDF file's temporary is named from the start, so two named temporaries can remain, not one.

For leftovers from kill -9, I will add a directory sweep. The caller passes a predicate recognising its own base names. A name qualifies when the part before its last dot is owned and the suffix is "tmp" followed by a pid. The pid is 1 to 10 digits, with no leading zero, and at most INT_MAX. Pids I skip: my own pid, and any process that `kill(pid, 0)` reports as existing or that fails with anything but ESRCH, such as EPERM. A reused pid means I sometimes keep a true leftover, which is the acceptable direction. I only unlink regular files, checked with `fstatat` without following links, relative to the directory's fd. An empty directory means ".". The callers, probably the netCDF and grid-directory writers, still need wiring, and the header needs the declaration and updated comments.

The HDF5 exit-time crash and the summary parsing are handled elsewhere in the same effort. Here I only have to keep the interfaces they call consistent.

Tests should loop over all five signals. Each should show that the previous file survives, no temporary remains, and the process dies by that signal. The child needs the signals reset to default and core dumps disabled so SIGQUIT does not drop a core in the test directory. I also want cases for the error message naming the placed files, and for the directory pre-check leaving everything untouched. For the sweep, the cases are: a dead pid removed; my own pid, a live pid, a non-regular entry, a malformed suffix and a foreign base name all kept.